The asset generator names every sound file itself, with its own literal names under sfx/, while the game keeps a separate table of the files it loads. Nothing keeps the two in agreement, so a renamed or missing sound only shows up as silence in the game. The generator should take each sound's file from the game's own list, and the build should fail if anything the game loads was not made.

MakeSounds builds an sfx path from runDir and then joins literal names onto it. The tunes use "bgm3.mp3", "bgm.mp3" and "bgm2.mp3". Each effect carries a File string from MakeEffects, and the code calls WriteWav with either the left channel or the stereo sound, depending on Mono. The game keeps its own SoundFiles table next to the SoundSlot enum, and its comments only happen to match. The slots and the file table are moving into game/assets.h, and Effect and MakeEffects already carry a SoundSlot. So here I pass the slot instead of a file name: Title goes to SoundTitleMusic, GameFirst to SoundGameMusic, GameLoop to SoundGameMusicLoop.

I will put a SaveSound(runDir, slot, sound, mono) in outputs.h. It resolves the path from the game's table and picks mp3 or wav, so this file no longer knows names, folders or formats. That is better than keeping local strings and checking them against the table. It should also let main run FilesNotWritten later, probably by recording what gets saved. The tunes pass mono as false, which matches the old WriteMp3 of the full stereo sound. The lambda now captures runDir by reference, which holds because the threads are joined before MakeSounds returns. A test should check that every slot's file exists after a run, with the expected format and channel count for mono effects.